The "full" printer row of the recipe printing test fakes a full disk by writing the first print to /dev/full. That only exists on some systems and fails from the very first byte. The test should run anywhere and model a disk that fills part way through a file, so half-written output is handled.

Today, when the row's printer is "full", afterPrinting installs a p.dialog hook that sets the first QPrinter's output file to /dev/full. A shared counter lets later prints go through. The trick ties the test to a platform device, and it only covers the case where nothing is ever written. The harder case goes untested: the PDF is partly on disk when the write starts failing, and a truncated file is left behind.

I'd rather not fake this through the print dialog. I'll add a scoped helper, WriteFailsHalfWay, in a new support/FileTrouble.h. It makes the first file's writes stop half way while later writes work, and a std::unique_ptr holds it only for the "full" row. How the helper cuts the write off still needs settling in the support code. The shared counter and the dialog hook go away. A QFile include elsewhere also goes, probably because that code no longer uses QFile directly. The test should pin down that the failed first print is reported to the user and leaves no usable-looking partial file, and that a print after it succeeds.